The quillon sub-commands each handle failures in their own way. The db command has its own private usage-error type, its own parser and its own exit codes, so how errors are reported and which exit status they give depends on which command runs. Every command should read its command line the same way and fail the same way. Usage mistakes should exit with 2 and a hint to --help, and other failures with 1.

Today the command table header defines Args and a UsageError derived from std::runtime_error. dispatch catches UsageError to print a --help hint and return 2, and catches other exceptions to return 1. The db command ignores this. It has its own UsageError struct, its own parse of --user/--password/--remove and its own usage text. Its table entry even goes through a lambda wrapper to call runDbCommand. So db errors and exit codes do not come from the shared path.

I want one shared header, arguments.h, to own Args, UsageError and a reporting helper that maps exceptions to exit statuses. The commands header then includes it instead of defining these itself, and its comment points there rather than repeating the rules. dispatch keeps its logic but wraps it in that helper. The db command should throw the shared UsageError and parse its command line through the shared parser. Other commands, such as generate, need a check that their messages still read right, for instance prefixing the project path when a GenerationError has no path. Tests should pin down exit codes 2 and 1, the --help hint line, and that db's error text and codes are unchanged.